Translators see the refusal messages for details.db with no hint of where they appear. These messages are only the tail of a line that starts with the file name and a record name, so a bare fragment like "its line is longer than %d bytes" is hard to translate correctly. Translators need context for these strings so the assembled line reads properly in every language.

When judge refuses a record, it builds a reason with _() and appends it to the refused list. The reason is either a value longer than MAX_FIELD or a line longer than MAX_LINE. The entry is built as the file name, ": ", the shown record name, ": ", and then that reason. parse does the same when it hits MAX_LINES: it appends the file name, ": ", and a translated "the lines after line %d were not read". In the catalog each of these strings appears alone. A translator cannot tell that it follows a colon and a name, which affects case, word order and whether it should read as a clause or a sentence.

Rewording the strings or moving the prefix into the format would change msgids and the existing translations. I would rather put TRANSLATORS comments directly above each _() call, which xgettext probably extracts as-is. That makes sense only if the extraction is run with a matching --add-comments tag, and I still need to check that. The English text and how the entries are assembled stay the same, so there is no behaviour to test. The thing to confirm is that the regenerated catalog carries the comments.